The data-model header holding the project defaults does not match the project's automatic formatting. Its trailing comments were lined up by hand, and the formatter lines them up differently, so any formatter run rewrites this block. That clutters unrelated reviews and hides real edits among whitespace noise. Related test and writer sources have the same problem with line wrapping and include order. I want these files to be exactly what the formatter produces, so a format run leaves them untouched. Nothing the program reads, writes or computes should change.

The members of TProgramData near the end of the class carry short trailing comments: units such as L, F/L or F/L^2, the grid table each flag controls, and notes on the line-2 modes. Someone aligned these by hand into columns that run across lines the formatter treats as separate groups. The formatter aligns trailing comments only within a run of consecutive commented lines. A line with no comment, such as WallConfigCode, GeneratePYCurves, CurrentStage or SectionType, ends one run and starts another. So the hand-made columns and the formatter's columns disagree, and every format pass rewrites the block.

Because the formatter aligns each run separately, the target layout looks uneven, and that is fine. The run from IncrementLength down to WaterTableDepths is pushed out to the width of the WaterTableDepths line, which is the longest declaration in it. The surcharge values and the Apply flags before WallConfigCode form their own run. ApplyRestraints and LongTermAnalysis, sitting between WallConfigCode and GenerateEarthPressure, align only with each other. The single-line runs, EarthPressureOption, LongTermMarker and BackfillSlope, collapse to two spaces before the comment. MaterialProperties, ActiveWidth and PYWidth are consecutive, so the two shorter lines align to the MaterialProperties comment. EarthPressureMode and PYCurveMode lose one space each.

I could wrap the block in formatter-off markers to keep the hand alignment. But that exempts a whole block from the style for cosmetic reasons, and the next person adding a member would have to keep the columns by hand. Hand-tuning the spacing toward some other layout only postpones the same argument. The better course is to accept the formatter's output as it is, so later runs are idempotent. I will touch only whitespace. Every default value, type and comment text stays as it is, including the note that MaterialProperties is never written to a file.

The same pass reaches the neighbouring sources, and I should format them together so the project is consistent in one step. In the program-data test, the header under test moves to the top of the include list as the main include. The long braced initializer loops over defaults and flags are rewrapped, and the FloatText case table becomes one case per line. In the writer test, platform/errors.h moves into the sorted include group, and the loops over TGridTable pointers and the SCOPED_TRACE message are rewrapped. In the writer, the TPartWriter constructor fits on one line, and the Join calls in WriteGenerated are rewrapped. Those Join calls cover the generated-pressure lines and the surcharge rows. Other files may also need a pass, and I will run the formatter across the tree rather than guess which ones.

There are a few edge cases. Moving an include can in principle expose a header that relied on an earlier include. Putting program_data.h first in its test is a useful check that the header is self-contained. I will make sure it still compiles on its own. In the writer, the rewrapped Join arguments have to keep their order exactly, because the order sets the column order in the output file.

No new test is needed, since behaviour does not change. NewProjectDefaults, the FloatText cases and the writer tests should pass unchanged, and that confirms no value or argument order moved. The real check is that a second formatter run over these files produces no changes.